When a file cannot be written during installation, the error box is followed by a misleading "Installer may be corrupt!" box, or by a claim that the user aborted. A write failure should be reported only through its own message, which names the file and cause.

Today the error box for a failed write goes through install_error_box. It sets installation_state to INSTALL_ABORTED and failure_kind to FAILURE_ERROR_REPORTED. After extraction, install_thread treats FAILURE_ERROR_REPORTED as a sign of a corrupt installer and shows the "Error unpacking files" box. So a full disk or a locked file gets blamed on the installer. I add a separate failure kind, FAILURE_WRITE_FAILED, to this header's enum. I also add a write_error_box entry point that shares the same formatting and state-setting code as install_error_box. In install_thread, the "User aborted installation!" branch is skipped for that kind. A separate kind is better than a flag on the existing one because failure_kind already drives the end-of-run messages.

I also declare install_log_failed_flag here. Once one log record fails to write, the log should take no further records this run, so a single failure does not repeat. The flag's definition goes next to the other globals. The write sites probably still need a look, to call the new box and set the flag. A test should force a write failure and check that no second box appears and the run ends as aborted.